Converting a document to JSON always returns a freshly built std::string. Callers that already own an output buffer, such as the Python binding writing straight into the memory of the result str, must copy the whole text afterwards. The conversion should be able to append its text to a caller-supplied output buffer. Failures should still come back as an error value.

Today the document-to-JSON conversion reserves a std::string, runs a PrettyWriter over it through DataWriter, checks w.complete(), and returns the string or a serialization error. The Python binding wants to write results once, into their final home (the memory of the returned str when the argument is ASCII), and the index conversion is also moving to take an OutputBuffer. So this header needs an overload that takes the target buffer. It appends the text and reports only an optional ConvertError. I keep the string-returning form as a thin wrapper over the new overload, so existing callers do not change. I could have made the writer generic over any sink in the header. But a concrete OutputBuffer overload keeps the implementation out of line and matches the index side.

The header now needs <optional> and qev/out_buffer.hpp. The doc comment must say that on error nothing usable is left in `out`. Callers should not trust partial bytes, and the incomplete-text check stays the only failure path. The wrapper module exposes the same overload, and the implementation switches to json::Writer<json::Pretty, OutputBuffer>. Tests should check two things. Appending to a non-empty buffer must keep the prefix. Both overloads must produce the same text.